When a run's temporary folder is removed, either by the run itself as it quits or by a later run's sweep of a killed run's folder, the removal walks into anything mounted inside that folder. A disk, a bind-mounted folder or file from elsewhere, or a folder mounted over the run's folder all get emptied, and their modes get changed. That destroys data that never belonged to the run. Removal should stay on the run folder's own mount and leave mounted content and its modes untouched. It should also keep enough of the folder, marker included, that a later sweep still recognises it and finishes once the mounts are gone.

Today `removeContents` takes a descriptor and reads the folder. It tries `unlinkat` on each entry. For a folder it does `fchmodat` to 0700, opens it through the parent with the folder flags, recurses, and then removes it. Nothing in that walk asks whether an entry sits on another mount. A tmpfs mounted at `objects/disk`, or someone's photos bind-mounted at `maps`, gets emptied like the run's own files. A folder with mode 0 mounted at `vault` gets chmodded and emptied. If a folder holding a copied marker is bind-mounted over the run folder itself, the whole of that elsewhere folder goes. Links are already removed rather than followed, so links are not the problem. Mounts are.

Comparing `st_dev` is not enough to tell a foreign mount from the run's own content. A bind mount of a folder from the same disk has the same device, so it needs the mount id. The product folder code already has `Place` and `placeOf`, built on `statx` with `STATX_MNT_ID` and falling back to the device where the system gives no mount id, plus an ordered walk of entries. I'd rather move that into a shared emptying module and have the temporary folder use it with its own rules than write a second, weaker walk. For the temporary folder the rules are: folders made writable, carry on past failures, nothing spared, and the marker removed last. If the top folder is not on its parent's mount, or the name no longer names the open folder (now checked with `fstatat` relative to the parent descriptor), it is left alone entirely.

Several edge cases have to hold. A mount point is kept, and so are the folders on the way to it (`objects`, `locked`, the run folder). The marker stays too, so a later sweep still knows the folder as a run's. A bind-mounted file such as `notes.txt` simply fails to unlink and stays. Mode changes must only touch the run's own folders: `locked` (0500) and `sealed` (0) are made writable so their contents go, while `photos` at 0750, `private` at 0 and the tmpfs at 0751 keep their modes. A link to elsewhere is removed itself. As an ordinary user, the folders an archive left unreadable must still be emptied.

The headers and the comments on `removeFolder` and `removeStaleFolders` need updating to say removal never leaves the folder's own mount. The product folder file drops its private copies in favour of the shared ones.

The test has to mount, so it runs in a child that is root, enters a private mount namespace and drops supplementary groups. Without root it skips. It covers two layouts: mounts inside the run folder, and a folder of elsewhere mounted over it. Each runs for the run's own removal and for a killed run swept by another, as root and as nobody. `actAs` switches the effective ids while keeping root as the saved id, so the child can go back to root to mount and unmount. Each stage records a picture of the run folder and of the rest of the root, with modes, file contents and link targets.

The expectations are these. After removal, exactly the listed `gone` entries have disappeared and everything else, outside included, is byte for byte as before. A second sweep reports no live run and changes nothing. After unmounting in reverse order, a final sweep removes the run folder and leaves only what lies outside. A sanity check makes sure the first picture really shows more than the outside and the listed entries.